Pressing Refresh on the Micro Mover page runs a loop of blocking unit calls that process events. A user level change that arrives during this loop is already held back until the loop is done. A change of the unit's model is not. On a new connection the model is read, and when the answer differs the window is rebuilt at once, which deletes the micro-mover table while the loop is still filling it. Any rebuild requested during a refresh, including one for a new model, should wait until the table is filled to its end and then run once.

Today the Sorvan Duziz builder guards only its own rebuild requests. `requestRebuild` checks `_refreshing`, and if a refresh is running it sets `_rebuild_after_refresh` instead of rebuilding. The end of `_refreshMicroMoverData` then does the deferred rebuild. `_userlevelChanged` and the probed-unlock path in `_connectionToggledInCleanContext` go through this guard. The model-driven rebuild does not. It starts from `_velicSystemConnectionToggled` in `BaseDeviceControlBuilder` and ends up calling `rebuildDeviceControl` directly, so it never sees the flag and destroys the page mid-loop.

Adding one more call to `requestRebuild` in the base path would not work, because the base class cannot know about a subclass's refresh. The right place for the gate is `rebuildDeviceControl` itself, which already queues a request made during a build through `_rebuild_pending`. I'll add a hold count next to that. `holdRebuilds` increments it, and `rebuildDeviceControl` treats a positive count like `_building` and only marks a rebuild as pending. `releaseRebuilds` decrements the count. When the count reaches zero, no build is running and a rebuild is pending, it runs that rebuild and returns true so the caller knows its page is gone. A counter rather than a bool keeps nested holds correct. If a release happens while a build is running, the pending flag is left for the build's own do/while loop to pick up.

With the gate in the base class, `requestRebuild` and `_rebuild_after_refresh` are no longer needed, and both subclass call sites call `rebuildDeviceControl` directly. The refresh takes a hold before its loop. Afterwards it returns early if the release rebuilt or if `self` or `page` is gone, and only otherwise restores the highlight. The test becomes data-driven with a user level row and a model row. The model row sets "Pelgra 1560 VAR" on the unit and toggles the connection from a timer. It should pin down that `counter-pos 52` is executed exactly once, that the build is for the new model, that the old table is deleted, that "Firmware Settings" appears, and that "Micro Mover" is absent only after the model change.